A template element such as ComingText can be silently treated as absent: a missing element, empty text, a missing On attribute, or On set to something other than "true" all look the same to callers. Tools that preview templates need to say which of these applies, so users can fix their configuration.

Today TemplateContent returns the first child's content only when the element exists, that content is non-empty, and On equals "true" ignoring case. Otherwise it returns null with no detail. A preview tool, and anything reporting on the configuration, cannot tell the user why a template is off. I want to keep one function as the single definition of "present", not copy its checks into the tool. So I am adding an optional buffer and size, both defaulted, so existing callers stay unchanged. I need stddef.h for size_t.

The reasons are "no element", "no text", "no On attribute", and the attribute quoted as On="value". These are written with snprintf into `size` bytes. That way a small buffer truncates the text rather than overflowing. The child-content check has to be restructured so a null element and an element without text are told apart. The On value must be copied before xmlFree. The buffer stays untouched when the template is present. Tests should cover each of the four reasons, a mixed-case "TRUE" that counts as present, and a null buffer that does not crash.